Several source and test files run past the project's column limit, mostly around 110 characters, and have drifted from the house formatting style. Examples are sorted using-declarations and indented access specifiers. Reformat them so the formatter reports no differences and line lengths are consistent. Behaviour and test expectations must not change, so diffs of future real changes stay clean.

In this test file for loading waves into the mixer, the header comment about loading from a file, a resource or memory runs past the limit. So does the EXPECT_EQ that checks LoadMixWave with a null session reports msg::kInvalidSession. Also, the using-declarations for soundtest helpers are out of alphabetical order: makeWav comes before errorOf. The same kinds of problem appear elsewhere. There are long function signatures, one-line for loops, long string constants in the message header, and access specifiers at column zero. The fix is purely mechanical, so I apply the formatter's own wrapping rather than rewording comments or splitting tests by hand.

One edge case needs care. The long message strings must be split by adjacent literal concatenation so the resulting text stays byte-identical, because the tests compare exact error strings. The hex table in the posting test also has to keep its pieces in the same order. No new test is needed. The existing suite passing unchanged is what shows the reformat kept behaviour intact.